The test harness that drives the QML UI through synthetic touch input can tap and swipe but cannot press and hold. Behaviours that open on a long press, such as context actions, cannot be exercised in automated tests. Tests need a way to hold a touch on an item long enough to trigger these gestures.

AppHarness already has tap and swipe helpers built on QTest::touchEvent against window_ using touchScreen_. Tap presses, releases almost at once and then waits 20 ms, so no item's press-and-hold logic ever fires. I will add a helper next to them that follows the same pattern. It calls nextFrame() first so layout has settled, maps the item's centre to scene coordinates and presses with touch point 0. It holds with QTest::qWait(1000), then releases at the same point and waits 20 ms like tap does. I pick 1000 ms as a margin that is probably above the platform's press-and-hold interval. That threshold still needs checking, and a fixed wait keeps things simple.

The point does not move between press and release, so no drag threshold should trip. The harness header needs the new declaration. A test should confirm that a MouseArea or TapHandler emits pressAndHold or longPressed after this call, and that a plain click handler does not also emit clicked.